Opening a cards analysis window takes its options as a bare integer. Callers and tests pass magic numbers such as 0x01 for "hidden" and 0 for "shown", and the code that opens an analysis from another window keeps its own private copies of these bit values, including an unnamed-looking 8. Nothing stops a caller from passing a meaningless number, and a reader cannot tell what a call does without looking up the bits. The opening options should have names that every caller uses, and the compiler should reject values that are not opening options. Window behaviour must stay exactly the same.

Right now `CardsAnalysisWindow`'s constructor takes an `int32_t flags` and hands it on to `TableWindow`. `OpenCardsAnalysisWindow` also takes an `int32_t`. It gives the constructor `flags & 0x01` and passes the full value to `Activate`. Elsewhere, `OpenAnalysisFromWindow` defines its own `kOpenFromWindowHidden = 0x01` and `kOpenFromWindowSkipSearch = 8` in an anonymous namespace. It combines them into an int for `OpenAnalysisWindow`. The tests go further and write 0x01 and 0 inline everywhere. In two places a comment is the only thing that says 0 means "shown, so that the dialog draws".

The real problem is that the meaning of the bits lives in scattered literals and local constants. Any integer compiles. I could hoist the two constants into a shared header, which would remove the duplication. But the parameters would still be plain ints, so a stray 8 passed to the constructor would still compile, and the constructor only understands hidden versus shown. I would rather have a scoped enum, `WindowOpen`, with `Shown`, `Hidden` and `NewWindow` values. It needs an `|` operator and a `Has` test. It also needs `WindowOpenBits` to turn the set back into an integer where an interface still takes one. `Activate` and `OpenAnalysisWindow` probably should keep their integer signatures for now, because they have other callers I haven't checked. At those points the conversion is explicit and easy to find.

The behaviour has to come out identical. In `OpenCardsAnalysisWindow`, the old `flags & 0x01` becomes a check with `Has(flags, WindowOpen::Hidden)`. The constructor then gets exactly `Hidden` or `Shown`, never a mix with other bits. `Activate` still receives every bit the caller passed, through `WindowOpenBits`. In `OpenAnalysisFromWindow`, the old skip-search bit becomes `NewWindow`, ORed with `Shown` or `Hidden` depending on `from.IsVisible()`. I need `Hidden` to carry the value 0x01 and `NewWindow` the value 8, and `Shown` must add no bit. That way the integer that reaches `OpenAnalysisWindow` is unchanged. I should check the enum's values against those two old constants rather than assume.

Several other places change with this. The constructor declaration and definition, and `OpenCardsAnalysisWindow`'s signature, switch to `WindowOpen`. Once they do, every int literal passed to them stops compiling, which is exactly the check I want. That forces updates across the test files: the analysis window tests, the operations tests, and the template dialog tests. In the dialog tests, `ChangedWindow` defaults to `WindowOpen::Hidden`, and the callers that need a visible window pass `WindowOpen::Shown`. I should also grep for any other caller of `OpenCardsAnalysisWindow` or of the constructor that still passes an int.

In the test of a window on screen showing its result at once, the case table has an `int32_t flags` column. That becomes `WindowOpen`, and the rows read `Shown` or `Hidden` instead of 0 and 0x01. The table then says what it means directly. On screen and automatic computes. On screen because the template asks for it computes. On screen with neither does not. Hidden does not compute even when automatic and the template asks.

No new behaviour needs testing. What the tests must pin down is that the meaning survives the switch. The hidden-versus-shown table above is the key one, because it shows that `Hidden` still suppresses the calculation on opening and `Shown` still allows it. The dialog tests that depend on a shown window drawing should still pass with `Shown`. If `OpenAnalysisFromWindow` has coverage, it should confirm that an analysis opened from a hidden window stays hidden. That confirms the `NewWindow | Hidden` combination produces the same bits as before.